The balanced row-chunk runner splits the rows into a fixed number of equal chunks, about four per band, each at least twice the halo's window tall. When threads run unevenly, the last big chunks leave other threads idle at the end of a pass. With a wide halo, chunking is often skipped entirely, for example on a tall plane with halo 100 on eight threads. Chunks should be large at the start and shrink as rows run out, so threads finish close together. Chunking should apply wherever a thread gets at least two halo windows. Every row must still run exactly once.

Today PlanRowChunks returns a count and a fixed row height. RunBalancedRowChunks hands out chunk indices with fetch_add on `next`, computes begin as k times the height, and gives the last chunk whatever rows are left. A count of 1 or less falls back to RunBandRowRanges. The rows a chunk costs never change over the run. So the chunks claimed last are as large as the first ones, and a thread that draws one of them late keeps the others waiting. The floor of twice the window also makes big halos fall under the two-chunks-a-thread bar. That is why a 4000-row plane with halo 100 on eight threads gets no chunking at all.

I want guided scheduling. Each claim takes the rows still left divided by a share, about twice the thread count, and never less than one window of the halo, 2 × halo + 1 rows, with a floor of 4. The plan then comes down to three things: whether chunking is on, the smallest chunk, and the share. Chunking pays only where at least two windows a thread fit, so PlanRowChunks needs reworking to that rule. Its body lives elsewhere and still needs a look to match the new fields. A small inline ChunkEnd turns a start row into an end row, so the runner and the tests agree on the same boundaries.

A chunk's end depends on where it starts, so one index counter no longer works. I could precompute a table of boundaries and keep fetch_add on an index. But that needs storage sized to the run, while the chunk sizes follow directly from `next` itself. So Claim reads `next`, returns false once begin reaches rows, computes the end, and retries with compare_exchange_weak, which reloads begin on failure. The worker loop still checks `failed` before each claim, and the try/catch around the user function stays as it is.

Edge cases come next. If the rows left after a chunk would be fewer than the smallest chunk, that remainder joins the current chunk and the end becomes rows. No chunk then falls below the window, although the last one may be larger than the one before it. A share of 1 or a shortest of 0 only shows up when chunking is off, and then ChunkEnd is never called. One band still means nothing to balance. Adding the algorithm header covers std::max.

The test should check the chunked flag and the smallest chunk for each case. It includes the flat-shading case of 1240 rows with halo 17, the halo-100 case that now chunks, and 3000 rows with halo 200, which still does not. Walking ChunkEnd from row 0, each chunk must move forward, stay within rows and be at least the shortest. Sizes must not grow, except for the final chunk that absorbs a remainder. The first chunk must take a full share of the plane. Finally, running on a test host must still hit every row exactly once.